When a save refuses because something other than a usable lock file stands at the lock file's name, the refusal only carries a ready-made sentence about what was found. Callers and tests cannot inspect those facts. The refusal should record them as data, with the wording still produced when the refusal is told.

Today LockFileRefusal fills refusal->found with FoundFileText, a string, in two places. One is the kNoLockFile branch, where the thing at the name is not a regular file, is a link loop, or noRegularFile is set. The other is the branch where the lock file may not be opened, after FolderRefusedFound has looked at the folder. Because LockRefusal::found is a std::string, Words simply concatenates it, and a test can only build the finished text. I want the refusal to hold a FoundFile and let Words render it through SaidFact, the same way it already renders FolderRefused. So both call sites switch to FoundFileAt, which probably gathers the same facts without phrasing them. That needs a look, to confirm it takes the same folder fd, name and key.

Alongside this, the struct field becomes FoundFile. The kNoLockFile and kNotOpened cases in Words call SaidFact(r.found). The test builds a FoundFile directly, here a pipe owned by test::kNobody. Tests should pin down that the words for both kinds read as they did before the change.